The page-show benchmark only times opening the desktop and accounts pages directly, with the totals rebuild always forced. That is not what a user experiences. In the main window, a click on 桌面 or 账 户 goes through the frame, and the frame decides whether the totals actually need rebuilding. We need a way to time those real clicks on the same benchmark database, up to the page being painted. We also need to time the clicks that come right after a write, since those always rebuild. Without this, we cannot tell whether the click path itself is slow.

Today the tool has two commands, shots and time. The timing command creates a benchmark database named pageshow-ENTRIES.dll in the chosen folder if it is missing, then reuses it. It opens a store::Connection and measures the desktop and accounts pages built directly, with the totals rebuild included. That measures the worst case. It skips the main window's own navigation logic, which is where the decision to rebuild or reuse totals is made, so it does not show what a user waits for when clicking.

I want a third command, clicks, with the same ENTRIES, --dir and --runs arguments. The first step is to pull the "make or reuse the benchmark file" part of timing out into a helper that returns the path and reports creation time on the stream it is given. Both commands then share the same database and the same naming, so results from time and clicks stay comparable. timing keeps its behaviour, only moved onto the helper.

For the click path I build a real shell::MainWindow. It needs a store::DataModule rather than a bare Connection, plus the clock, a scripted message service and settings. I load AppSettings from an empty path, which probably yields defaults; that is worth a look. The remaining Services fields are empty or trivial, and the confirm callback always returns true. I show the window and drain events once so the first measurement does not include window creation.

Each click calls window.navigate with the control name, then repaint, then processEvents, and the time runs until the page is painted. Timing only navigate would miss deferred work and the paint itself, and paint is part of what the user sees. The control names Label3 and Label11 stand for the desktop and accounts entries; I should confirm navigate accepts exactly those names. The output shows readable labels, with the Chinese caption plus an English gloss. I alternate the two pages on every run so each click is a real page change rather than a click on the page already shown. Otherwise the frame might skip the work and the numbers would be meaninglessly low.

The second pass repeats the loop with a write before every click. The write is "update sys_sys set skinx=skinx", which changes nothing but is still a write. If the frame's staleness check keys off writes rather than content, this forces the rebuild the user would get after saving something. I assume a no-op update counts as a write for that check, but that depends on how DataModule tracks changes, so I need to check it. The write happens outside the timer, so only the click is measured. I report the median per page and per pass using bench::median, as timing does. If any messages were raised along the way, I print them, because an unexpected dialog would distort the numbers.

main gains the dispatch for clicks, and the help text becomes "shots, time or clicks". A smoke test should run clicks on a small entry count with a couple of runs. It should check that four median lines appear, two of them marked "after a write". It should also check that no messages are printed, which confirms navigation reached both pages without errors.